The device listing that the update-data check drives now has to pass along, for each device, the entry values that were found for it, so that reports can show them. The check's tests still implement the old one-argument listing and no longer compile. They also build every path, including the image paths they write into update.xml, with the platform's native narrow string. On Windows that string is not UTF-8, while the tool takes UTF-8 paths. The tests should build against the new listing and pass UTF-8 paths so they also run on Windows.

The check's tests collect listed devices through a small CollectedDevices struct. It overrides DeviceListing::list with a single ListedDevice argument and pushes each device into a vector. The tests then compare that vector's size with check.devices and check each device's fields. Everywhere a path is needed, the tests call (dir / "update.xml").string(), (dir / "base.fwb").string() or (dir / "missing.xml").string(). That covers the path handed to check_update_data and get_xml_data, and also the text spliced into the XML between image tags.

Two things break this. First, the listing interface now takes the device together with its EntryValues; UpdateDataReport::list gains that parameter. An override with the old signature no longer overrides anything and fails to compile. I considered keeping a one-argument overload beside it, but the collector only needs to satisfy the interface. Adding a second entry point just for tests would be noise. So the collector takes the values as an unnamed const EntryValues& and ignores them. These tests are about which devices are listed, not what is inside them, and the scanner comparison already covers the values through get_xml_data. Another test file has an identical collector, and it needs the same edit.

Second, std::filesystem::path::string() on Windows converts through the active code page, not UTF-8. The project's functions take paths as UTF-8 string_views. A temporary directory whose name holds a non-ASCII character would come out mangled, or the conversion would fail, and tests would report a missing file for the wrong reason. I switch every path to utf8_of(path), which the other tests being prepared for Windows also use. That includes the lookup test that calls get_xml_data and the process working directory in the fwbforge2 tests. The embedded image paths matter as much as the file arguments. The scanner reads the bytes of update.xml and opens the named image as a UTF-8 path, so the text written into the file must be UTF-8 too. That covers the image and inlineImage strings, the case where the image runs to the end of its line, and the image string in the UTF-16 case. The UTF-16 case widens each char individually, so its input must be the same UTF-8 text as elsewhere.

I leave the expectations themselves alone. The line numbers, the finding texts such as "runs to the end of the line" and "names no file", and the device fields all stay as they are. The only intended change is how paths are spelled, not what the checker reports. The case for a missing update file keeps expecting PROVKIT_ERR_FILE with error.missing() set. This path goes through utf8_of as well, so on Windows the absence is still detected as absence and not as a conversion failure.

One edge I watch is the UTF-16 case, where each char of the UTF-8 text is widened on its own. On a path with non-ASCII bytes, that widening does not produce a real UTF-16 encoding of the path. The test is about what fwbforge2 would pass over silently, so I keep its construction as it is and only change the source of the path text.

What the tests should pin down is unchanged. The listing receives exactly as many devices as the check counts. Each listed device matches what get_xml_data returns for its key. Each surprise is reported on its line. After this, those checks also hold when the temporary directory is not plain ASCII.